Today kv120ctl cannot find the device's port on its own. The user has to run "kv120ctl ports" and pick a name by hand, and the listing shows only a name and a description. Wanted: "--port auto" takes the single USB serial adapter port. When there are none or several, it says why and lists them. Also wanted: "ports --probe", which marks the ports where a KV120 answers, and a ports listing that also shows each adapter's identity.

Right now listPorts in the commands file walks offeredPorts and writes name, tab, description for each port. It is declared in commands.h next to the commands that talk to the device. The new work, listing the adapter identity, probing, and picking the one adapter port for --port auto, all belongs to port discovery and not to settings commands. So I am moving listPorts out to its own portsearch unit and giving it a probe argument. I am removing the definition here, along with the portlister include, which only this function used. The declaration comes out of commands.h, with a note pointing to portsearch.h. That is cleaner than growing the settings-command file with serial-probing logic.

The callers have to change too. kv120ctl's command table passes c.probe to the ports command and marks it as not needing a port. The tests need to include portsearch.h. The tests should pin down several things: the three-column listing with SIM last, onlyAdapterPort returning nothing and giving its message when there are zero or several adapter ports, a built-in port like /dev/ttyS0 being ignored, and the probe output marking KV120, silent ports and ports that fail to open.